The wizard pages, the CLI helpers and the real-line tests all keep a reference to the shared ProgramState object, but they call it "programmer". That name is misleading. The object holds settings, hand-control status, the firmware image and the link, and it does no programming of its own. Readers keep mistaking it for the thing that drives the flash process. I want one name for this object everywhere, one that says it is the program's state. This is naming only: no behaviour should change, and the tests should pass as before.

Step2 takes a ProgramState& as a constructor argument named programmer and stores it in m_programmer. Everything it does goes through that reference: it fills the port list from settings.gComPort, calls CloseCommPort, OpenCommPort and RefreshHCStatus, and pumps events through link->host(). Step3 has the same pattern. The CLI helpers bind session.programmer to a local called programmer, and the RealLine test fixture has a member called programmer. The type is already ProgramState, so the variable name is the only thing left that disagrees with it. I rename the parameter to state and the member to m_state.

I am not renaming the type, and I am not adding an alias to cover the transition. The type name is already right, and an alias would leave two spellings around. The rename has to stay in step across several places. The Step2 header declares both the constructor parameter and the member, so it changes alongside the source file. Step3 changes the same way. The CLI code reaches the object as session.state, so the CliSession field is renamed too; its declaration and any other users still need a look. The test fixture's member becomes state, and the test bodies follow it.

No code looks it up by the old name. The Step2 default argument systemSerialPorts stays as it is. I also need to check that no local or member already called state exists in these classes, because the new name would shadow it. Beyond that there are no edge cases: the logic and all the strings stay unchanged. The existing tests cover the change as long as they compile and pass. These are the RealLine ping, program-run and open-failure cases, plus the wizard page tests that build Step2 and Step3 with a ProgramState. Their behaviour should not change at all.